Some cartridge boards watch the pattern address lines and react to the addresses the PPU fetches, for example by latching a bank switch. Pattern reads through $2007 never reach the board today, so such boards miss those fetches. Those boards need to be told each pattern address that a $2007 read fetches.

VideoRead masks the address to 14 bits. Below 0x2000 it returns the byte straight from CpuPatternPages, indexed by the 1 KB page and the offset within it. Nothing outside learns which pattern address was fetched, so a board that switches banks on particular fetch addresses cannot see $2007 reads. I'll add a global function pointer, PatternFetchWatch. It is null by default, and boards that watch the pattern lines set it. I'm choosing a nullable hook over putting board checks inside VideoRead, because most boards don't need it and the cost for them is one null test. The order matters: the byte is read first and the watcher is called afterwards with the masked address. That way a bank switch triggered by this fetch only affects later reads, and the value already fetched is not changed.

Nametable and palette reads stay as they are and don't call the hook. The header needs a matching extern declaration and a comment. Probably the board code that sets the hook also needs updating, and it should be cleared when the board changes. A test should check that the hook gets the masked address (including for mirrored addresses above 0x3FFF). It should also check that the returned byte comes from the banks in place before the hook runs, and that a null hook behaves exactly as before.